Bulk random fill is only fast on 64-bit x86 builds with GCC outside Windows, and only when the processor has AVX2. Everywhere else (processors without AVX2, 32-bit x86 builds, MinGW builds) it falls back to the slow one-byte-at-a-time loop, which makes filling large buffers noticeably expensive there. I want those machines to get a vectorised fill as well, choosing the best one the processor supports at run time. The bytes produced and the generator state afterwards must stay exactly the same as today on every machine, so seeded sequences remain reproducible.

Today `ThreadRandom::Fill` splits the buffer into rounds of `lanes` bytes and hands them to either `FillLanes`, the portable version, or `FillLanesAvx2`. Anything left over goes through the scalar tail loop. AVX2 is only compiled under GCC on x86_64 without `_WIN32`, and `HasAvx2` caches the `__builtin_cpu_supports("avx2")` answer. So a 32-bit build, a MinGW build, or a 64-bit processor without AVX2 always runs the portable loop. The Windows exclusion exists because MinGW's GCC cannot align its stack for spilled 256-bit registers. That limit is specific to 256-bit values and does not forbid a narrower vector path.

The obvious next tier is 128-bit. Plain SSE2 lacks a 32-bit low multiply, and the LCG step needs one. It also lacks `_mm_packus_epi32`. Both come with SSE4.1, so I target `sse4.1` through a per-function attribute, as the AVX2 version already does. I include the intrinsics header whenever GCC targets `__x86_64__` or `__i386__`, and keep the AVX2 guard nested inside it with its existing conditions. The 128-bit path is allowed on Windows too. Whether 128-bit spills are properly aligned on 32-bit MinGW still needs a check on a real build.

The output layout must match the portable loop exactly. I compute the first 32 states serially into an array and load them into eight 4-lane registers, so register k holds steps 4k to 4k + 3. Each round I handle two halves of four registers. For each register I take (x >> 16) & 0xFF, then pack 32→16 and 16→8 with unsigned saturation into 16 bytes. Because the values are already masked to 0–255, saturation never changes them. Packing b0 and b1, then b2 and b3, keeps the step order. Each lane then advances by `laneA` and `laneC`, which are probably the 32-step jump constants. The scalar `s` advances by the same jump each round, so the returned state agrees with the portable path. Loads and stores are unaligned, so the caller's buffer needs no alignment.

For dispatch, I would rather not grow a chain of ternaries in `Fill`. I replace `HasAvx2` with a `Chosen` function that returns a pointer to the fastest available fill: AVX2 if compiled in and supported, then SSE4.1, then portable. `Fill` stores the result in a function-local static, so the CPU query runs once and initialisation is thread-safe. Keeping the `#ifdef` blocks separate lets a build without AVX2 still get SSE4.1. The fill functions already share the same signature, so the pointer type fits all three.

Edge cases stay as they are. When `rounds` is zero, no vector code runs, and the tail loop still handles the remaining `n % lanes` bytes from the returned `s`. On i386, `__builtin_cpu_supports` should work under GCC, though I would confirm it in a 32-bit build. Nothing outside this file should need to change, since the public interface is untouched.

A test should pin down that `Fill` gives the same bytes as a plain scalar LCG reference for a given seed. It should also check that the state afterwards matches. Sizes should include zero, fewer than `lanes`, exact multiples, and multiples plus a remainder, and unaligned buffer offsets should be covered. The dispatch is fixed once per process, so checking the SSE4.1 path on an AVX2 machine probably means running it on suitable hardware or in an emulator, and building both 32-bit and MinGW targets.